When a new cause is added to the list of failure causes, nothing ensures that some message function gives it words. A cause left without wording reaches the user as a bare heading with nothing under it, and no test catches that. The wanted outcome is a check that fails, and names the cause, whenever any cause up to the last one gets no specific wording from any of the user-facing message functions.

Today each family of failures has its own message function: CalculationMessage, ArchiveReadText, PointFileMessage, PasteMessage, ArchiveSaveMessage and RequestMessage. Each words the causes it knows and falls back to something generic for the others. The existing RequestMessage test walks a fixed table of rows, so it only proves what it lists. A cause added later can slip through every door with only a fallback. I want one test that walks every value from 0 to exchange::kLastCause. For each value it builds a Failure through AtSetting and fills in line and code so that doors which quote those fields have something to quote. A cause counts as worded if some door returns a non-empty text that differs from what the same door returns for kLastCause + 1. That value is past the last cause, so it stands for "unknown". Comparing per door avoids having to know the exact fallback text of each one.

I keep the doors in an array of std::function, which needs functional. ArchiveSaveMessage needs a SettingTexts, and PointFileMessage needs a file name, so I pass those in. The request check fails only with NotCarried, and its box has no generic fallback. So that door answers only for NotCarried and gives an empty string for anything else, which keeps it from counting as wording. The test should name the failing cause number in its message.